When a user switches to another printer while a card sheet is still open on the current one, the old document is finished before the switch. Any failure while writing it or handing it over is silently thrown away. The user never learns that the sheet was lost. Switching should still go ahead, but callers need to be told why the old sheet did not make it.

SelectPrinter currently calls EndPrintDocument and then, if the old device still has a document open, calls endDocument. It casts both results to void and returns a plain bool. So a failed write or handover disappears. I'll make it return platform::Result<bool>. Cancellation stays false with nothing changed. On a choice, I keep the first error, from EndPrintDocument or else endDocument. I still install the new device, set documentNeeded, and clear pageOpen. Only after that do I return Fail with that error. I considered returning early on failure and keeping the old printer. But then the user would stay stuck on a device that has just failed, so the replacement must happen regardless.

EnsurePrinter only selects when state.printer is null. In that case there is no old document whose loss matters, so a failure there still counts as chosen. It returns true unless the result is ok and false. The header comment and the existing test need to follow the new type. The test should check that a clean switch returns ok with true and that the first printer's sheet is still fully inked. Ideally another test forces endDocument to fail and checks that the new printer is installed and the error is carried.